The best-capo totals add up each chord's voicing cost across a song. The shape and open-string bonuses can push cheap open shapes, like a ukulele's C 0003 or a guitar's Em 022000, below zero, so the sums mix signs. Song totals need an effort measure that never goes negative and still ranks voicings in the same order.

RankVoicing works out the cost from the finger costs, subtracts the book-shape bonus (open, barre or jazz) and the open-string bonuses, and then sets v.cost. Simple open shapes therefore end up with a negative cost. SongCapoTotals weights each fingered chord's best-voicing cost by its uses and sums them. A negative term lets a chord pull a capo total down rather than add effort, which makes the totals hard to read and compare.

Clamping at zero would lose the ordering, and changing cost itself would move the difficulty grades set by kEasiestCost and kIntermediateCost. So I leave cost alone and add VoicingEffort, which measures cost above the least any voicing can cost. That least cost is a constant: minus the largest shape bonus plus kOpenStringBonus times kMaxStringCount, with every other feature at zero. Shifting by a constant keeps the order. SongCapoTotals should use it, and its comment needs updating. A test should check that the effort is never negative and that shapes like 0003 keep their rank.